The rule for which item party a planned supply gets is written twice today. Purchases go to the purchase supplier, outsourcing to the outsourcing supplier, and everything else to the production department. One copy is used when a demand row is read, and the other when kept type adjustments are planned. The two could drift apart. The rule should live in one place, so both paths always pick the same party for a given supply type.

Right now TMRPLevelDemandRow and the planner's private TDemandExtra each carry three loose strings: ItmMODeptID, ItmPOSuppID and ItmOOSuppID. The row reader has a local SupDept helper that maps type 58 to the purchase supplier, types 52, 54 and 66 to the outsourcing supplier, and anything else to the production department. TDemandExtra::DefaultParty repeats that switch for the AKeepTypeAdjusts path in PlanSupplies. The two copies match today, but they can drift.

I could keep one free function that takes the three strings. Instead I'd rather group the strings into a small struct, TMRPItemParties, with an Of(supType) method, and embed it in both the row and the extra. Load can then move the whole thing in one assignment. The mapping sits next to the data it reads. Of can return a const reference because the struct outlives the call in both uses.

Every user has to change with it. ReadLevelDemandRow fills the struct and derives DmdSupDept from it. PlanSupplies calls Parties.Of. The KeptAdjustments test builds Parties with aggregate initialisation, which makes the member order MO, PO, OO matter. The tests should pin down that type 54 resolves to the outsourcing supplier, and that a kept type gets its own party rather than the demanded type's party.